The client log module lives under media but is general-purpose logging, and it also owns the decoder-description state, which belongs to the video decoder. Move the log to the system area and give decoder ownership of its description, so each piece sits with its real owner and is tested there.

Right now the client log module declares and implements video_set_decoder_description and video_decoder_description, with their mutex and string beside the log file state. Its header comment even calls the decoder description one of its jobs. The only test of that pair sits inside the VideoClock test, which has nothing to do with decoders. The decoder file already calls video_set_decoder_description through its own set_description helper, so the state really belongs there. I could leave the functions where they are and only move the file, but then the system log would keep a video concept. Instead I move the mutex, the string and both functions into the decoder source. I declare them in the decoder header and note that the text is "" until a decoder opens and that any thread may call them.

With the header moving to system/log/client_log.h, every includer has to switch paths, including this test and the log's own test. vlog can also route through a shared log_vprintf with a sink that calls client_log, still keeping the kClientLogTextMax bound. This decoder test should pin the contract directly. The description starts empty, and after setting it the getter returns the last text. The test has to run before anything in this binary opens a decoder, so its placement and ordering matter and need a look.